Elliptic arcs with degenerate radii still reach the Cairo and PDF backends. Today only an exactly zero or non-finite radius is rejected. Radii that are effectively undrawable should be skipped in the same way across both backends, so that neither emits degenerate arc geometry.

Right now CairoDeviceContext::strokeEllipticArc returns early when any of cx, cy, rx, ry, t0 or sweep is non-finite, when rx or ry equals exactly 0.0, or when sweep is not positive. The exact-zero test is narrow. A tiny radius, or probably one that is too large for the device to handle, still goes on through std::abs, the clip_.missesBox test and the path emission. PdfDeviceContext has the same hand-written check, so the two backends would drift apart if I patched only one.

I plan to move the radius test into a shared PaintRange::drawable predicate and call it for rx and ry in both backends. Since it presumably covers non-finiteness as well, rx and ry leave the finite list. The centre, t0 and the sweep rules stay as they are. Negative radii should still pass, because std::abs is applied afterwards, so drawable must accept them. I still need to confirm that it does. Tests should cover zero, near-zero, infinite, NaN and negative radii, each against the same expected result in Cairo and PDF.